The music player can't be exercised in headless tests now that the headless backend renders audio, and timer ticks with it, on the virtual clock. Every tick that hits a drum flashes the real Scroll Lock light, which tests can't observe or suppress. The octave table can't be checked directly. The locking and failure rules of loading, seeking, starting and stopping are unwritten, so callers and tests can easily deadlock or leave a half-loaded song.

The header already documents sequencerLock: the tick holds it for its body, the main thread holds it around a seek and the key-offs of a stop, and it is taken before the device's own lock. The entry points themselves say nothing about it. With the headless backend now running the timer as its clock advances, Tick runs inside tests. A drum tick there goes straight to ScrollLockFlasher::Flash on the global flasher, which touches the host. I want that call behind a replaceable function pointer, called with 100 once per tick that hits a drum (not once per drum), so a test can swap in a counter. A pointer is smaller than an interface or a build switch. I also want the octave wave sizes (256 down to 8 samples per cycle) and the pipi cycle counts (4 to 32) exposed as functions, so a test can pin the table rather than infer it from rendered audio.

I also want the contracts written down and kept. LoadSong parses and checks the whole file before it replaces orgSong, so a refused file leaves the song untouched. It takes sequencerLock itself and runs with the timer stopped. Seek expects the caller to hold the lock, as the tick does. StopTimer must never be called under the lock, because the device waits for a running tick and that would deadlock. StartTimer with a wait of 0 starts nothing and returns 0. The implementation and its callers probably need a look to match these rules. Tests should count flashes per drum tick, check that a refused file keeps the old song, and check that a wait of 0 starts nothing.